Two problems with adding a paste to the ledger. First, the add's progress is reported only while entries go into the ledger. Reading the paste's text happens before any step is announced, so it cannot be seen as a step of its own, and long adds leave the progress bar stalled. Second, entries that share a time, or a time and rank, are not listed in one agreed order. The file ledger falls back on its row ids, so the list, its windows and the analysis's log can disagree. Every step should report progress, and every view should follow one entry order.

Right now AddStep starts at Read. The reading of the paste's text happens before the first step is announced, and the stop test has a nullopt case for it. AddWatch::progress fires only as entries go to the ledger, and its unit is entries. I want reading the paste to be a real step, Scan, placed at the front of the enum. Then the stop test can name it, and progress can be reported per step in that step's own unit: bytes read for Scan, entries for the other steps. Quick steps are only reported when they begin. The caller then maps a step and its done/total to a percent, using a share for each step before Commit. Those shares have to total 100, and there has to be one for each step.

The ordering problem is in two places. ListsBefore breaks ties on time and rank using the entry key. The SQL ListOrder breaks them on the dialect's entryId, which is the file's row id. The server falls back on its key, so the two do not match. I'll define a single ComesBefore, plus its SQL forms for both directions, and use them everywhere. In rowsFromTexts, ListKey rebuilds EntryKey from the text on both passes: for each entry that passes the filter, then for every entry. Carrying the key in LedgerEntry, as the ledger stores it, avoids that repeated work. It also makes sure the comparison and the lookup use the same key.

Tests should cover these points. Entries with the same time, and with the same time and rank, must appear in one order in every list window from either end, in the streamed list, and in the analysis log. That has to hold for a current ledger and for older-version ledgers read as they are. In the stop test, progress must never be reported after a stop. Summing copies over forEachEntry must give the totals.